The INI/profile file writer reports failures in English, with each message in a different form: "cannot read X", "X is write-protected", "X is a UTF-16 file", "invalid section, key or value…", and the GBK-encoding complaint. Around it, the rest of the application talks to users in Chinese and names the file that could not be saved in a common way. These errors should be in Chinese and follow that shared "couldn't write this file, because…" form. The file should also be saved whole through the same path the other exporters use, so every save fails and reports in one consistent way.

In this file, `writable()` builds its own English messages for a document that is Unreadable or ReadOnly. In the ReadOnly case it picks "UTF-16 file" or "write-protected" depending on `doc.encoding`. `IniFile::writeString` sets `m_lastError` to a bare English sentence when the section, key or value is rejected: empty, containing a line break, a key with '=' or one starting with ';' or '['. The save routine builds the output bytes and then opens a QSaveFile by hand, writes, checks the size, cancels on a short write and commits, passing `errorString()` back each time. The GBK encoder's message is English too. The other exporters (grid text copy, DBF, xlsx, CSV, PDF) are moving to the shared helpers in text/savefile.h, so this file should use them as well.

I'll replace the inline QSaveFile block with `text::writeFileWhole(fileName, out, error)`. I won't keep a local wrapper; the shared helper is the single place where atomic writing and its error text live. For the refusal cases I'll call `text::writeFailureText(fileName, reason)`, with short Chinese reasons: 文件无法读取, 文件是 UTF-16 编码的, 文件是只读的, and 节名、键名或值不能写入配置文件 for invalid input. That way the file name appears in the same format the helper uses for real I/O errors. I'm not changing the UTF-16 versus read-only distinction, only the wording. The GBK message becomes a direct Chinese sentence quoting the offending text with “”. It stays a plain string because it feeds into the caller's error.

Edge cases: `writable()` and the save routine write through `*error` without null checks, so the callers here probably always pass a pointer. I'll leave that as it is. The QSaveFile include goes away and the savefile header comes in. Tests should pin down three things. An unreadable, a UTF-16 and a read-only file each yield the writeFailureText form naming the file. An invalid key yields the new message in `m_lastError`. A normal write still replaces the file whole, and a failed write leaves the old content.